The comment that argues the fast floored remainder is exact states its first error bound wrongly. It mixes up the error of the quotient with the resulting error in the remainder. The argument should be stated correctly so readers can trust that the code, which needs no change, is exact.

The exactness argument above the fast remainder says that q = floor(f * inv_n) is within |f| * 2^-52 < 1025 of f / n. That is not the right claim. The rounded product f * inv_n is what sits close to f / n, and its error is relative, about |f / n| * 2^-52, not |f| * 2^-52. After flooring, q can be up to one further away, so q itself does not stay within that bound. The bound that matters is on r = f - q * n. Scaling the quotient error by n gives |f| * 2^-52, which is below 1024 because |f| < 2^62. Adding the floor's offset of at most one step of n gives r in (-1025, n + 1025), which matches the range the comment already states.

I am only rewording the first bullet. The conclusion that r is an integer below 2^53, so the fma computes it exactly, still holds, and the second bullet's reasoning rests on the same range. The code does not change. The bound would be pinned by a test that compares against fmod for large integral f near 2^62 and n up to kFastMaxN, if such a test does not exist yet.